When two copies of the program share a server database, a step that decides what to write from a set of rows can be undercut. Examples are a system initialisation, an import, or a save over a group's accounts. Another copy can insert or change rows between that step's read and its commit. The step should see the set stay as it read it until its transaction ends, while other copies can still read.

Today the database wrapper offers lockExclusively, an advisory lock keyed on a resource name. That only serialises code that takes the same key. Row-version checks cover a row the step already holds. Neither covers a set of rows: a row with a new key that does not exist yet, or all the accounts of a group. Another copy can still insert into those tables mid-transaction. So I am declaring a call on the Database that takes a list of table names and locks them against writes by others until the outermost transaction ends. On a server that is LOCK TABLE in SHARE ROW EXCLUSIVE mode, which blocks inserts, updates and deletes, and blocks the same lock taken elsewhere, but leaves plain reads alone.

On a file the call does nothing, because a file transaction holds the write lock from its start. Outside a transaction it should throw. The table names go into the statement as text, so the header must say they are the program's own names from its code. SystemInit::Run is one caller: it needs a Tables helper that collects the tables its statements write or read kept ids from. Tests should pin down that a save or add is refused after another copy changes what it rests on.